The settings panel on the main window can't stand on its own. It is a helper object that reaches into the main form for its frame, for the theme, clinic and question-editor panels, for the Adodc1 data control and for the message box. The logo chooser has the same problem. This ties every panel to Frm1, makes them impossible to build or test alone, and forms include cycles. The settings panel should be a self-contained widget that needs only the application context and a parent. It should tell the main window what the user asked for and leave the decision to the window. User-visible behaviour must stay the same.

Right now SettingsPanel is a QObject parented to Frm1, and it keeps a reference to the form. Its constructor takes Frame8 from the form and builds its buttons, Picture2, Label1, Check1 and the exit button inside that frame. The button handlers call m_frm.themePanel()->Open(), clinicPanel()->Open() and questionEditor()->Open() directly. Exit is wired straight to Frm1::HidePanels. LogoChoice also takes Frm1, and its Choose calls HidePanels and settingsPanel()->Show() itself. It pulls Adodc1 from the form and shows messages through m_frm.ctx().dialogs(). The save-failure message in Check1_Change goes through the form the same way. Because of all this, neither class works without a fully built Frm1.

I will make SettingsPanel a QFrame. It becomes the Frame8 widget itself: it sets its object name to "Frame8", the "panel" property, the StyledPanel shape, and starts hidden, which is what Frm1::MakePanel used to do. The constructor takes an AppContext and a parent widget. Show places and raises the panel itself. Each navigation button emits its own signal: themeRequested, clinicRequested, questionsRequested and closeRequested. Frm1 connects these in a new BuildPanels to OpenThemePanel, OpenClinicPanel, OpenQuestionEditor and HidePanels. I prefer signals to handing the panel pointers to its sibling panels. With pointers the coupling would only move around, and construction order would still matter. With signals the form alone decides how panels interact.

The logo button needs care. The old Choose hid every panel and re-showed the settings panel before opening the file dialog. That step now belongs to the form. So Command65_Click first emits showAloneRequested, which Frm1 connects to ShowSettingsAlone, and then calls m_logo->Choose(). The order has to stay the same, so the panels are rearranged before the dialog blocks. LogoChoice gets the context, the settings frame and Picture2. Its owner window for dialogs comes from m_frame->window(), not from the form. Its data control comes through SetDataControl. Because of that, Choose must return early when m_adodc1 has not been set. It would be bad to dereference a null pointer there.

Binding also moves. A new BindLogo(adodc1) sets the logo chooser's data control and binds Picture2 to the "logo" field. Frm1 has to call it at the point where Adodc1 is ready, and I still need to check where the old binding of Picture2 happened so it is not done twice. Error messages go through Messages::Show with the context and window(). I need to check that this helper still shows the program title and Ok button with a critical icon, as the old messageBox call did.

Other work follows from this. ThemePanel, ClinicPanel, RegistrationPanel and QuestionEditor get the same treatment. Frm1 loses MakePanel and its m_frameN members. Includes switch to the core/, gui/ and main_window/ paths. ButtonHints and LinkBar take their dependencies explicitly. Any code that looked up Frame8 by name should still find it, because the object name is kept.

A test should build a SettingsPanel with a bare parent widget and a stub context, with no Frm1. It should check that the panel is named Frame8, starts hidden, and that its child object names have not changed. Clicking each button should emit the matching signal. Clicking Command65 should emit showAloneRequested before the open-file dialog is requested. When no data control is bound and the file dialog is cancelled, nothing should be stored. A failed Update after toggling Check1 should show the critical message, and the checkbox text should still switch between the shown and hidden captions.